The randomized playback stress test builds its own two fake players, media list, play info, scheduler and controller. It also carries its own copy of the code that turns the card listing into drives with fixed file lengths. The shared playback test rig already does all of this, and a UI test has a third copy of the drive-building code. The stress test and the UI test should reuse the rig's setup and drive helper, with the file length able to vary, so a change to how tests give drives is made in one place. The stress test also keeps an `expectedNext` field that nothing reads, and it should go.

Today the stress test's `Run` struct declares `p1`, `p2`, `list`, `info`, `scheduler` and the controller `c` itself. It adds every path of `kCard` to the list and constructs `ORBPlaybackController` by hand with `inlineTelemetryReader()`. That is what the shared `playtest::Rig` in PlaybackRig.h provides. In drive mode it calls `nura::driveRecordings`, stamps each recording's front and rear length with the players' `lengthMs`, and hands the result to `setDrives`. The rig's `giveDrives()` does the same with a fixed 60000 ms per file. The drive-mode UI test in another file has a third copy in a lambda. Three copies of one recipe will drift.

My plan is to make `Run` derive from `playtest::Rig` and construct it with `kCard`. This assumes the rig has a constructor that takes a list of paths, which I need to check. The rig then owns the players, list and controller. The `stateChanged` connection and the player setup can stay in `Run`'s body, because the base is fully built by then. One ordering detail matters: the loop that sets `setDeferred` and `setDefaultLength` now runs after the controller already exists, not before. That looks fine, since nothing plays until a step is taken, but I should confirm the controller reads no player length when it is built.

For the drives I move the recipe to a free function `playtest::giveDrives(controller, list, fileMs)`, defaulting to 60000. `Rig::giveDrives(fileMs)` forwards to it. The UI test has no `Rig`, only an app's playback controller and media list, so a free function fits it better than a member. A member alone would leave that test with its lambda. The stress test calls `giveDrives(lengthMs)`. `lengthMs` is no longer used outside the constructor, so it becomes a local there.

There is an edge case in the length. The loop assigns `lengthMs` once per player, so the value passed on is the second player's, and the two may differ by up to a second. The current code has this same behaviour; the drives were always built from the last length drawn, and I keep it. `std::optional` and `nura` have to come in through PlaybackRig.h now. The UI test swaps its `DriveTimeline.h` include for PlaybackRig.h for the same reason.

`expectedNext` is only ever reset. It is reset in `userStart`, `userSkip` and the drive-mode, seek and jump actions, and nothing reads it. I remove it and its resets, which turns `userStart` and `userSkip` into one-liners. The comment on `startedAt` loses its clause about the item an advance must reach. `startedAt` and the `drive` flag stay in `Run` because they belong to the stress test.

Behaviour should not change, so the existing tests are the check. The stress test's seeded runs should pass as before, in both plain and drive mode. The drive-mode clip-marks UI test should still see its markers span joins but not gaps, with minute-long files from the default length. The rig's other users of `giveDrives()` should keep the 60-second default without any edits.